Each folder read currently asks the system for the open-file limit again just to work out how many folders may be held open at once. That is a needless system call on a hot path. The bound should be worked out once per process and reused by every folder read.

Right now HeldFolder::bound() calls getrlimit(RLIMIT_NOFILE) every time it runs. It returns 256 if the call fails or the soft limit is infinite. Otherwise it returns an eighth of the soft limit, clamped between 4 and 256. Folder reads probably go through bound() on every read, so a folder read ends up paying for its own lookup of a limit that almost never changes during a run. The plan is to compute the value once, in a function-local static initialised by a lambda. C++ guarantees that such initialisation happens exactly once and is thread-safe, so concurrent walkers need no extra locking or atomic.

I am accepting one trade-off. If something raises the soft limit after the first call, for example a setrlimit made later during startup, the bound will not follow it. I should check that any such raise happens before the first folder read. The arithmetic stays the same: the fallback of 256, the division by eight and the 4–256 clamp all keep their current values. A test should pin those down, and it should also show that a second call gives the first value even if the limit has changed in between.